The writer's code lives in the plain vnl namespace and pulls every file helper from one catch-all header. That mixes writer internals with everything else in vnl and drags in more than each file needs. The writer should have its own namespace, and each source should include only the helpers it actually uses. The exported C entry points must behave exactly as before.

This delete file includes "file_io.h", which bundles FileHandle, BufferedOutput and the whole-file read/write helpers. It defines delete_items and DeleteMode directly in namespace vnl, and VNL_DELETEITEM calls them as vnl::delete_items and vnl::DeleteMode::Standalone. The helper is being split into separate headers, "file_handle.h", "buffered_output.h" and "whole_io.h", and the writer's code is moving into vnl::writer. This file therefore has to include the pieces it uses. It probably relies on the buffered output for the copy, the handle for the working file and the whole-io helpers. Its own namespace block becomes vnl::writer, and its closing comment changes to match.

The extern "C" wrapper keeps its signature and its folder_copy behaviour. Only the qualifications change, to vnl::writer::delete_items and vnl::writer::DeleteMode::Standalone. I could add a using-declaration instead, but full qualification matches the pack entry points. The pack file includes "delete_item.h", so that header's declarations probably need moving into vnl::writer as well. A build plus a delete-item test that checks the return codes and the resulting archive contents should pin this down.